Register jobs that scan the database on worker threads run slowly under load. Each worker thread's heap grows a little at a time as the page cache fills, and each step stalls the other processors. Scans should not pay that cost on every page, and memory use should stay about the same.

Today the SQLite setup in another file asks each connection to take its page cache as one block the size of the default cache (2,000 KiB) through SQLITE_CONFIG_PAGECACHE with -2000. Its comment says that is there because glibc grows a worker thread's own heap by just the bytes asked for, so filling the cache a page at a time costs a page-table change for each page. The main thread's heap grows in steps of 128 KiB. That config affects every connection, and it only works before SQLite is initialised. I would rather fix the real cause, the thread heap's small growth, right where the job's thread starts.

So, in RegisterJob::run, before the try block opens its connection, I call ReserveThreadHeap with 4 MiB. That covers the default cache plus the statements' own memory. Then I drop the PAGECACHE setting and its comment, and keep MEMSTATUS. I still need to check that ReserveThreadHeap works on a thread that has not allocated yet and that it leaves untouched memory uncommitted. A test should confirm that a scan on a job thread still gives the same results. It should also confirm that cancellation through RunControl still works.